The generator dialog and the transform dialog each lower-case formulas their own way, and they disagree. The generator version also changes bytes in the upper half. A Cyrillic letter typed by mistake, or a UTF-8 sequence, comes back as different bytes and the formula is quietly corrupted. Both dialogs should lower-case formulas the same way, changing ASCII letters only and leaving every other byte untouched.

Today the generator dialog's `FormulaLowerCase` lowers ASCII A–Z and also adds 0x20 to bytes 0xC0–0xDE, except 0xD7, treating them as Latin-1/Cyrillic capitals. The transform dialog has a private `Lower` that only touches ASCII A–Z. It uses that for `UserFunc` when `dialogCode == 33` and for `BasisFunc` when the code is 80 or 81. So the same formula text ends up different depending on which dialog stored it. The upper-half rule also breaks multi-byte input: a UTF-8 lead byte such as 0xD0 turns into 0xF0, which is no longer the same sequence. Formula letters the evaluator needs are ASCII anyway, so folding anything else only destroys what the user typed.

I'll move the function into a shared `FormulaText.h` and make it ASCII-only. Then I'll include that header in both places, delete the transform's local `Lower`, and drop the declaration and comment from the generator header. The transform's results stay the same, since its helper was already ASCII-only. The generator's results change for the upper half. The existing test expects 0xC0→0xE0 and 0xDE→0xFE, so it must flip to expect those bytes kept. It should also check that an ASCII formula such as `SIN(T)` is lowered and that a two-byte UTF-8 sequence survives next to a lowered `T`.